The batched coefficient path in MultiModeFilter reaches into the filter's cached 1/sample_rate by calling the tangent-argument helper only for its side effect of refreshing the cache, and then reading the private field directly. The public reciprocal_rate() does the same thing indirectly. The cache refresh should live in one obvious place, and every reader should get a current value without depending on an unrelated computation running first. This matters because the current arrangement is easy to break silently.

Right now the private no-argument tangent_argument() does two things. It refreshes reciprocal_rate_ whenever reciprocal_rate_for_ differs from sample_rate, and it returns pi × cutoff / sample_rate. The public reciprocal_rate() calls it and throws the float away, purely for the refresh. The batch loop is worse: it calls tangent_argument() with a comment saying it refreshes the stored reciprocal, then reads f.reciprocal_rate_ directly. If anyone drops that "useless" call, the batch quietly uses a stale reciprocal after a rate change. I'm inverting the dependency. reciprocal_rate() will own the check-and-refresh, and tangent_argument() becomes a one-liner that passes cutoff and reciprocal_rate() to the two-argument overload. I could instead keep the refresh inside tangent_argument() and just make the batch call reciprocal_rate(), but a getter that computes a tangent argument as a side effect is backwards.

The comparison stays as !(reciprocal_rate_for_ == sample_rate). That keeps the existing behaviour for a NaN rate, which will simply recompute each call. In the batch loop I replace the bare call and the direct field read with f.reciprocal_rate(). The cutoff clamp is unchanged, and the reciprocal no longer needs the tangent argument to run at all there. A test should change sample_rate between batched updates and check that the reciprocal rates, and therefore the coefficients, match a freshly built filter at the new rate. It should also check that the single-filter path still gives the same tangent argument as before.